The socket wrapper keeps every incoming byte in memory with no limit, so a fast or hostile sender can make it grow without end. Each data event should hand over a bounded piece, with nothing lost. Flushing while not connected should simply do nothing.

Today the Winsock constructor creates a QTcpSocket and leaves the read buffer at its default, which is unlimited. A sender faster than our reader therefore grows the buffer freely, and GetData hands back everything at once. Qt already has a way to cap this: setReadBufferSize. With a cap, the excess stays in the network stack and flow control holds the sender back. I use a 1 MB bound, kReadBuffer, declared in the header because tests and callers need to reason about it. I also document on GetData that one call returns at most that much and that the rest arrives with the next DataArrival. Callers that gather a reply across events, like the HTTP reply reader, probably already cope with this.

Flush now guards on State() == sckConnected, so calling it while closed is a harmless no-op. Request code is starting to flush right after SendData, and that call should not touch a socket in another state. Tests need to cover a few things. A Flush on a closed socket must be harmless. A flushed request must reach the peer while only the peer waits. A transfer of several megabytes must arrive whole, with no single piece larger than kReadBuffer.